In the command-line help text, a command whose name plus arguments is too long for the synopsis column runs straight into its summary, with no gap between them. That makes the help hard to read. Such long entries should keep the summary separated and aligned with the other summaries, so the listing stays legible.

Right now cliUsageText writes each command from CliCommandRegistry::all() as two spaces, then the name, a space and the arguments left-justified to 18 characters, then Msg(c.summaryMessage). leftJustified pads but never truncates. So a synopsis of 18 characters or more gets no padding, and the summary starts right after its last character with no space. The options list above uses the same 18-wide column, so this is probably fine there today. The commands' argument strings are the ones that can get long.

I could truncate the synopsis, but that hides arguments the user needs. I could widen the column, but that only moves the limit and breaks alignment with the options list. Instead, a synopsis of 18 or more characters gets its own line. The summary then goes on the next line, indented by 20 spaces, which is the two-space indent plus the 18-wide column, so it lines up with the other summaries. Shorter entries look exactly as they do now. The boundary matters: exactly 18 characters would also have touched the summary, so the check is "at least 18". A test should pin one short command staying on one line, and one at exactly 18 characters breaking onto two lines with the summary at column 20.